Batch mode only gets rational-expectations support if the caller of runBatch builds the hooks and passes them in, and that assembly sits in the results code. Running a batch should bring rational expectations and its report on its own, so callers pass just the parameters.

Today batchRationalExpectations in the results rebatch file does the wiring for batch mode. It keeps a shared holder of a unique_ptr to KoraleRE. Its begin callback builds an REContext from the batch context with a do-nothing message callback, creates the KoraleRE, sets its counts from reIterationCounts, and hands back the hooks pointer. Its reportLines callback returns reBatchReportLines, or nothing if no run began. The batch main passes this into runBatch along with an empty argument. That makes the results layer depend on the batch job types, and it leaves each entry point to remember the wiring.

I am moving that wiring next to the application-level runBatch, which probably lives under app, so main can call runBatch(params) alone. reBatchReportLines stays here as the formatting helper, and the memory include goes. The new home has to keep the same behaviour. That means the no-op message sink, the counts taken from settings, and empty report lines when rational expectations never started. A test should run a batch with rational expectations and check that the iteration report lines appear. It should also check that a batch that never starts rational expectations reports nothing.